The pick-list dialog uses bare numbers for its two modes: whether the return destinations "*1" and "*2" appear, and which register is listed. Literals like 1, 2, 3 and 5 are easy to misread and to get wrong. The mode and the register should use named values instead, and behaviour should stay as it is.

Today the header says ListRegister = 1 and explains in a comment that 1 means journals, 2 persons, 3 suppliers and 5 subjects. The form's Tag uses 1 to offer the return destinations and 0 otherwise; Valj sets it to these literals and FormActivate compares against them. The project already has table names in core/data/tabellnamn.h: tbTsReg, tbPsReg, tbLvReg and tbAmReg. The cleanest fix is to include that header and default ListRegister to tbTsReg. It stays an int, so Valj's int parameter and the callers keep working. For the tag I'll add a small enum, Listlage, with llVanlig = 0 and llMedRetur = 1. It keeps those exact values, so anything that reads the Tag as an int still sees the same numbers.

Valj and FormActivate then switch to these names. I'll also move the hand-built insertion of the two destination rows into a grid helper, sattForerader. It must still leave no blank row under the destinations when the register is empty. The tests' data rows should use int(tbLvReg) and so on. They should pin down name order, search narrowing, and the return destinations, including a long register that has the destinations.